When a grid's CellText handler reads another row's field values (for example via Grid::CellValue), it sees incomplete data during the initial load, because display texts are produced while rows are still being read. Every row should be fully loaded before any display text is computed, so handlers see consistent values.

Right now readRow reads each field value into a Row and then calls computeTexts on that row before returning it. readRows builds m_rows by calling readRow per record, so when the text for row N is computed, rows after N are not in m_rows yet. A CellText handler that looks at other rows through something like Grid::CellValue therefore probably gets wrong or missing values. The fix is to make readRow only read values. readRows then computes texts in a second pass over m_rows once the read loop is done.

Since readRow no longer computes texts, every caller has to do it. The single-row refresh in onRecordsetEvent must call computeTexts itself before emitting dataChanged. At that point the other rows are already loaded, so the ordering problem does not apply there. I still need to check for any other readRow callers. A test should use a CellText handler that reads a later row's value and confirm the text is correct after the initial load.